If I choose "Exit without saving memory." from the File menu and then close the window right away, before the brain has taken the shutdown, the close overrides my choice and the memory gets saved anyway. An exit picked from the menu should keep its decision about the memory, however quickly a window close follows it.

Today RequestClose only keeps an earlier choice about the memory when shared_.bus.ShutdownAt() is already set, meaning the brain has taken "Shutdown.". Otherwise it calls SetSaveMemoryOnExit(true). ExitWithoutSaving and the SaveMemoryAndExit menu entry each set the save flag and then post kShutdownCommand. A close that lands after the post but before the brain acts on it therefore flips a "don't save" back to "save". A stop check alone can't catch that gap, so I'll have the Interface record the choice in a new member, exitChosen_. Both exit paths set it, and RequestClose leaves the flag alone when it is set. In ExitWithoutSaving I set it only after the Yes answer, so a declined box doesn't lock in anything.

The declaration goes in the header. The existing "close during the stop" test should drive the real menu entry. A new test should choose the entry, call RequestClose with no time in between, then check that the core ends and Memory.bak is not written.